When the desktop already has an absurdly large scale at startup, so large that the main window could not fit on the X screen, the program is meant to fall back to 96 dpi. Today that check opens a second connection of its own to the display before Qt opens one, and reads the desktop settings itself. If the display is going away just as the program starts, that extra connection works against the program's handling of a lost display. The fallback should still happen, but without any connection of its own, and with the program keeping the command line it was given.

Today `TakeBackAbsurdStartScale` runs before the application object. It calls `xcb_connect` on the display named in the arguments and looks for the `_XSETTINGS_S<screen>` selection owner. It reads `_XSETTINGS_SETTINGS` through `LargestDpi`, then scans the root window's resource property for an `Xft.dpi:` line. If either value makes `TooLarge` true, it sets `QT_FONT_DPI` to 96 before Qt reads anything. The trouble is that connection: it is made before `ExplainDisplayLoss` and the `DisplayFailureExplainer` are in place, and it is a second connection to a display that may be dying at that moment. It also repeats Qt's own reading of the settings.

I want to use only the connection Qt already has. The catch is that Qt fixes its scale while the application object is being built, and it has no public way to take that scale back. So setting the variable afterwards does nothing, and the only way to apply 96 dpi is to start the process again. The new `RestartAtAbsurdStartScale` runs after `TApplication` is made. It gets the xcb connection through `QNativeInterface::QX11Application` and returns if there is none, which covers non-X11 platforms. It multiplies each screen's `devicePixelRatio()` by 96 and tests the result with `TooLarge`. On the first hit it sets `QT_FONT_DPI=96` and calls `execv` on `/proc/self/exe`. Treating the ratio times 96 as the desktop's dpi is an approximation, and I should probably check how Qt's rounding policy affects it.

Edge cases: the early return when `QT_FONT_DPI` or either scale variable is set also stops an endless restart, because the restarted process finds `QT_FONT_DPI` already set. If `execv` fails it returns, and the program carries on at the large scale, which is no worse than before. `/proc/self/exe` exists only on Linux, which fits an X11-only path.

In `main`, I have to copy argv before `TApplication` removes Qt's own options, such as the display option, so the restart sees the same command line. The copy must take `argc + 1` entries to keep the terminating null that `execv` needs. The old call before the application object, and its use of `XDisplayOption` there, go away. In this file I drop `<string>` and include `<QScreen>` and `<unistd.h>`. A test should check three things: an oversized `Xft.dpi` leads to exactly one restart with `QT_FONT_DPI=96` and the original arguments; a user-set scale variable prevents any restart; and no extra display connection is opened before Qt's.